The find controller header lives under control/widget, next to the page locator and report loader it includes, but its types sit in the `viewer` namespace. Callers have to mix namespaces for one component. Its FindMatch and FindController should belong to the `widget` namespace like their neighbours.

Right now FindMatch and FindController are declared inside namespace viewer. The header sits beside control/widget/page_locator.h and control/widget/report_loader.h and includes both. The found signal spells its parameter out as const viewer::FindMatch&. Qt's moc matches signal and slot signatures by string, so that qualified type name has to change along with the namespace. If it didn't, string-based connections and the queued-connection metatype lookup would stop matching. I'll rename the opening namespace, the closing comment and the qualified signal argument together. I'm leaving everything else in the class alone.

Other files surely break. The matching .cpp definitions, any using-declarations or viewer:: qualifications in callers, and any Q_DECLARE_METATYPE or qRegisterMetaType for viewer::FindMatch need updating, and I still need to search for those. I'm not keeping a backward alias namespace, because a second name is exactly the mix being removed. A test should connect to found through a queued connection and check that a FindMatch with the expected position arrives intact.